The alpha-weighted additive blit has no vectorised row path today. Each pixel goes through the clamp-table routine, which is slow for large additive sprites. The normal white-loop over-blit also looks up weights for every group of pixels, even when the whole group is fully transparent or fully opaque. Both should be faster while staying bit-identical to the existing per-pixel results.

The header declares row helpers for the opaque over, the white over and the plain saturating add, each with a Plain fallback. There is nothing for the alpha-weighted add. I'm adding AddAlphaRow and AddAlphaRowPlain with the same signature. The documented formula is each channel plus (alpha * channel) >> 8, capped at 255, with the destination alpha kept. That only matches BlitPixel::AddAlpha when the clamp table is saturating. Callers probably still have to check IsSaturatingTable before taking this path, and that dispatch needs a look.

For OverWhiteRow, I'm skipping a group of four whose source alphas are all zero, because p = 0 leaves the pixel unchanged. A group whose alphas are all 255 uses w = 255 and na = 255 directly. Mixed groups keep the k_OverWeights lookup. I'm also updating the header comment to describe this.

Tests should check the vector and plain paths against each other over every destination alpha, with group boundaries at different offsets and extreme channel values. They should also compare both add paths to the table for every source alpha, channel and destination value, including tail lengths that are not a multiple of four.